When a vendor signs its packages with the signing subkey of a key that only certifies, rpm still imports that key under the primary key's id and uses it to verify the subkey's signatures. Our check of whether an ended installation's key is still in use compares installed packages' signers only with the primary key, so such a key is wrongly judged unused. A later run could then suggest removing it and leave those packages unverifiable. A key should count as in use when it or any of its subkeys signed an installed package, whatever the algorithm or signature form. Where a subkey's id cannot be determined, the record should wait.

Today `RpmPublicKey::read` takes the first packet, checks that it is a version 4 public key, and hashes only that packet into the fingerprint. It walks the packets after it but never looks at them. The settling code can therefore only match installed packages whose signer id is the primary key's. A package signed by a subkey has a different signer id, so it never matches. That is the case `RealDnfProgram`'s new subkey-signed catalogue describes: rpm names the record gpg-pubkey-<the key's own id>, yet the signature's Key ID is the subkey's.

The fix belongs in the key reader. It should collect the full 16-digit id of the primary key and of every public subkey packet (tag 14), each computed the same version 4 way. The settling code then counts a package's signer as a match against any of them. The eight-digit name rpm gives the record stays derived from the primary id. I prefer computing the subkey ids myself over adding another rpm query. The armored key is already in hand, the fingerprint rule is the same one I already use, and it keeps the answer independent of how rpm reports subkeys.

The awkward edge is a subkey packet of another version. A version 5 id is taken from a SHA-256 fingerprint, so a SHA-1 guess would be wrong. Calling the key unused on a wrong id is exactly the mistake I am fixing. So the reader needs to note that its subkeys are not all known (a flag beside the ids). When no package matches and the subkeys are not all known, the record should wait for a run that can tell, the same outcome as when rpm cannot tell the signatures at all. Malformed lengths get the same treatment.

The existing test builds a single default key and one package, then runs four cases. I am widening it into a table of signers: RSA, DSA and EdDSA keys, each with rpm's header signature alone or with the version 3 header and payload signature beside it, plus subkey variants for each algorithm. The rpm-repository helper will need to accept a user id, an algorithm and a list of forms ("subkey", "rpmv3"). I also want a shared builds directory through KW_RPM_BUILDS, so the package is built once and signed by each key. Those helper changes still need doing and checking. Before installing each package into the test's database, I run `rpm -K` and assert "digests signatures OK". That proves rpm really verified the subkey signature with the primary key imported, so the test is not passing on a package rpm would reject.

The cases to pin down are these. Every signer's package makes its key in use. No installed package, or a package signed with another key, leaves the key unused. A key that has subkeys stays unused when the installed package comes from an unrelated plain key, which guards against matching anything too loosely. When rpm fails the query, the record is untold, and the masked password check stays. For the version 5 subkey, `armoredkeys::withSubkeyVersion` rewrites the subkey packet's version octet in the recorded text, and the result must be untold, not unused. That helper has to parse both old and new packet header formats, and `packetsOf` must tolerate "\r\n" line endings, since armor produces them.

Smaller adjustments follow from this. `status` moves into the loop because the build loop now declares its own. The package version becomes 1.1-1. The build and install assertions print rpm's output so failures can be diagnosed. A `recorded` field lets a case overwrite the record file after import.